The display services installer only connects the window, the cursors, and an image maker that turns picture-file bytes into images. Scripts also need the main window to act as the drawing port. Decoded and loaded pictures, regions and fonts should become the display's own values, and font names should resolve as resources. Without this, drawing and font lookups in a real run get no display-backed values.

Right now `velarimInstallDisplayServices` fills the environment service slots for the window handle and the cursors. It then sets `qelMakers().imageCreate` to a local `imageFromData`, which only forwards to `qelCreateImage`. That covers images built from bytes and nothing more. The window is never installed as the drawing port, region and font values have no maker, and a font name has no path to the resource loader. Pictures from the loader and decoders, regions and fonts therefore never become display values. I will replace the single hook with the display layer's own installers: one for the window-object maker and one for the display makers, which probably includes the image maker. Then I will hand `qelLoadResource` to `qelSetFontResolver`. Doing it through the layer's installers keeps this file free of per-type wrappers, so the local wrapper and the MakerHooks include go away.

The includes change with it: DisplayMakers, DrawingInterface, WindowObject and Resource come in, and Image goes out. Fonts now go through the font library. Its configuration cache may stay allocated when the program exits, so the end-to-end test that runs the velarim binary will disable leak detection and rely on the in-process test for leak checks. A test should check that after installation a script can draw to the main window and load a font by name.